The price normalizer carries its own PCRE2 plumbing: its own compile, JIT, match context, match data, error messages and deleters. The metadata code has a separate regex wrapper that does the same job. Price parsing should go through one shared regex facility that lives with the other text utilities, and nothing about the price matches should change. That shared facility has to cover two things the price pattern needs. The first is PCRE2's full Unicode caseless matching. The second is a way to say that a pattern runs in linear time, so long inputs are not cut off by a step limit meant for runaway backtracking.

Today the price normalizer defines a `PricePattern` class. It compiles `price_pattern_text()` with `PCRE2_UTF | PCRE2_CASELESS`, tries JIT compilation and ignores a failure, and builds a match context whose match limit is raised to the maximum `uint32_t`. Its `search` creates fresh match data on every call and returns the three groups as `PriceMatch`. It turns a negative return other than no-match into a runtime_error, using a local `pcre2_message` helper. All of this duplicates the regex wrapper in the metadata code, which already handles compile errors, JIT fallback, capture counts and per-call match data.

I want one wrapper. So I am moving that wrapper into the text namespace as `text/regex.hpp`, next to the number, unicode and utf8 helpers, where both the metadata code and the normalizer can include it. The wrapper lacks two things the price pattern depends on. First, it only offers `ascii_caseless`, a source rewrite that brackets ASCII letters. The price pattern is compiled with real `PCRE2_CASELESS`, and currency tokens may contain non-ASCII letters, so switching to the ASCII rewrite could change which tokens match. I am adding a `caseless` flag that sets `PCRE2_CASELESS`. The wrapper always adds `PCRE2_UCP`, so case folding follows Unicode properties. `PCRE2_UCP` also switches the character-type escapes to Unicode properties, and the PCRE2 documentation says the match may differ. I need to check that the token pattern and the digit parts of the price pattern still match the same inputs under UCP. `PCRE2_NEVER_BACKSLASH_C` should not matter unless the pattern uses `\C`.

Second, the wrapper's searches are bounded by a step limit that scales with the bytes examined, and hitting it counts as no match. The price pattern is built with possessive quantifiers so that it runs in linear time, and the old code explicitly lifted the limit so that long texts would not fail. I am adding a `linear` flag. Such a pattern keeps a shared, read-only match context with the limit lifted, and every other pattern keeps the guard. Leaving the guard as the default is the better choice. Raising it for every pattern would remove a protection the metadata patterns rely on. Keeping a private PCRE2 setup in the normalizer is what this work is meant to end.

The normalizer then shrinks to a function-local static `text::Regex` built with `caseless | linear`, plus a `search_price` helper. That helper builds a `RegexMatch` from the pattern, calls `search(subject, 0, m)`, and reads groups 1 to 3 via `m.group(subject, n)`. The unmatched-group behaviour holds: `group` returns an empty view for a group that did not take part, as the old lambda did for `PCRE2_UNSET`. The old code passed `PCRE2_NO_UTF_CHECK`, and the input still comes through `as_valid_utf8` first. Whether the wrapper skips the UTF check needs a look, but either way the input is valid. How the wrapper reports a hard matching error, as opposed to no match or hitting the guard, is something I need to confirm. The old code threw runtime_error there. I am also updating the comment above `price_pattern_text` to say why the pattern is compiled `linear`.

Elsewhere, the metadata code's includes and namespace references have to move from `commerce::detail` to `korvane::text`. The wrapper's own small helpers can use the shared `ascii_lower` and `ascii_upper` from the unicode helpers. The build file needs the moved sources registered, though I still need to check how it lists them.

Tests should pin down three things. First, prices with leading and trailing tokens parse the same as before. Second, a token written in a different case, including a non-ASCII letter, still matches under Unicode folding. Third, a very long subject, such as a number padded by a lot of white space, still matches and is not rejected by a step limit. A separate check should show that a pattern compiled without `linear` still reports `linear()` as false.